The waterfall's level range goes wrong when a line holds infinities or NaN. A single infinite or NaN sample can widen the min/max or poison it, and then the colour scale for every line is useless. Only finite values should count toward the range. A line with no finite value at all should leave the range as it is. This must hold when lines are added, when old lines leave the store, and when a line is replaced.

Right now AppendLine takes its extremes from the line's GetMaxValue and GetMinValue. Those see every sample, so an infinity becomes the extreme and NaN can do who knows what to the comparisons. The extremes go into FMaxValuesList and FMinValuesList, and the store's Min and Max come from those queues. ReplaceLine probably does the same. I'll add one helper that scans a line and takes min and max over finite values only. For a line with no finite value it returns +inf as the min and -inf as the max, so the line widens nothing in either queue.

I prefer this to filtering in the queue or where Min and Max are read. The queues stay plain doubles, and the existing logic for ExtremeAfterFirst and rescans keeps working. Each line needs two things: its own extremes per line, and one rule shared by appending and replacing.

The test should pin down several cases:
- A store holding only non-finite values reports the axis's ends, -1 for both min and max in this fixture.
- Mixed lines give the finite min and max, 1 and 5.
- When an all-non-finite line leaves the store, the range does not change.
- When the line holding both extremes leaves, the remaining lines supply the new range.
- SetLine replacing the minimum's line triggers a rescan that includes the new line's finite 7.